After the app lock's screen accepts a pattern or fingerprint, it renews the login tokens. Only one renewal may be out at a time, because a second one sent with the same refresh token retires the tokens the first brings. Today the "already sent" guard belongs to the screen rather than to the lock, so this does not hold reliably across the lock's askings or between the ways of unlocking. The lock should know whether a proof is already on its way and answer every unlock consistently. When the first renewal has answered, or its screen is gone, a new proof should send its own.

Today `AppLock::beginProving()` returns a bare bool: false when the screen has not asked anew, true otherwise. The screen keeps its own `m_refreshing` flag to avoid sending a second refresh. That flag lives in one `SetpasswordViewController`. The lock decides everything else about askings: when it falls due, when it is proving, when its screen leaves. So the "one refresh out" rule is kept apart from the state that decides when it should lapse. It probably also does not cover every path that proves an unlock. The default refresh, `refreshTokens`, sits on another controller next to an `isLockPending()` helper, and that split is probably part of the muddle.

I move the bookkeeping into `AppLock` by tracking whether a proof has been sent and not yet answered. `beginProving()` returns one of three outcomes. It is refused when the screen has not asked anew. It tells the screen to send when nothing is out. It reports that a proof is already on its way when the earlier proof will answer for this one. A new `proofAnswered()` clears the flag and reports whether the lock is still proving, which is when the screen should close. The flag must also clear whenever the lock becomes unlocked or is reset. Otherwise a screen that left before its answer came would block every later proof. This matters because the default refresh drops its callback when its context is gone, so `finished` may never run. I move `refreshTokens` into the screen's file as the default behind `tokenRefresh()`. I also fold the repeated "lock screen and not proving" check into `takesProof()`. `asking()` and `stateChanged` are probably unused by now, and I drop them after checking.

A test should pin three cases. First, the lock falls due again while the refresh is out and a new pattern sends nothing, so only one refresh goes out in all. Second, when the first refresh answered as the lock fell due, the new pattern sends its own. Third, when the sending screen is gone, a fresh proof sends its own.